The document's page settings are no longer a public field that anyone can write. Reading and changing them now goes through the document itself. The label symbol bound test still reaches into the page record directly. It does so when it sets up its single-label grid, when it works out the file-preview percent, and when it sizes the cell grid for the label walk. So it no longer builds against the document as it now stands. The test needs to keep checking exactly what it checks today, using the document's proper way of reading and changing its page settings.

Today `LabelSymbolBoundTest::SetUp` passes `doc_.pageInfo` by reference straight into `test::SetLabelGrid` to lay out one 4320 by 2880 label with no offsets. Later tests read the same field as a plain member. They hand it to `FilePreviewPercent(3000, …)` for the open-box thumbnail and copy `lLabelSize_W` and `lLabelSize_H` into the `CellGrid` that `WalkLabelCells` walks. The document now keeps its page record behind an accessor, `pageInfo()`, and a setter, `setPageInfo`. None of these uses compile any more. Writing through a reference into the document is exactly what the encapsulation is meant to stop.

The reads are the easy part: each becomes a call to `pageInfo()`, and the values are the same. For the write I could copy the record into a local, call `SetLabelGrid` on the copy, and hand it back with `setPageInfo`. The preview test does that where it changes several fields by hand. But the same copy-edit-store pattern is about to appear in several fixtures: the oversized-symbols test, the preview layout helper, the picture-parts setup and the page-setup dialog test. So I'll use the shared `test::EditPage` helper from `tests/support/page_edit.h` and pass it a lambda that takes a `PageInfo&`. Presumably the helper does the copy and the store. It keeps this setup a single line, and it makes sure the edited record actually reaches the document rather than being dropped on a forgotten copy. I capture by reference as most of the other call sites do, though this lambda uses only constants.

Nothing about the test's meaning should move. It still runs at `kCrowdedLabelDpi`, the grid arguments stay identical, and each assertion keeps its expected value. These include the -1 from `DrawFilePreview` on the refused label, the `0 : -1` split on `entry.within`, `painter.error()` matching the picture error, and `symbols.peakPixels()` staying zero. I should check that `pageInfo()` returns a const reference or a cheap copy, since it is called twice in a row for the grid width and height. Either is fine for a test.

No new assertions are needed. This test already fixes the behaviour that matters, and if it passes unchanged after the move, the edit went through the document's setter correctly. If `EditPage` failed to store the record, the label size would probably stay at its default. The bound checks and preview results would then diverge, so the existing expectations already guard against that.